The input configuration dialog's tests are split into two that overlap. One checks the default key names on a fresh open and then presses Tab and Escape before Apply. The other starts from a saved custom binding and covers Reset and Cancel. Each sets up its own state, and the default names are checked in one test while Reset is checked in the other. I want a single test that tells the whole story from a custom Controls.xml: Reset binds the defaults at once, Cancel drops pressed keys and leaves the file alone, and only Apply binds and saves what was pressed.

Today the first test opens the dialog on whatever the fixture provides and checks that the nine fields read the default names, from "Arrow Left" through "S". It also checks that the dialog has a fixed size. It then presses Tab and Escape into fields and confirms they are taken as keys, not as focus or close. After Apply it reads Controls.xml back. The second test saves a binding of J for jump, marks the controls as custom, opens the dialog, presses K, resets, presses K again, cancels, and checks that the saved bytes are unchanged. Both tests are about the same rule: what is typed into a field counts only once the user commits. Splitting them hides that, and it leaves the defaults check sitting apart from Reset, the action that actually produces them.

I am folding everything into one test, KeysPressedInTheFieldsAreBoundOnlyByApply, which begins from the saved J binding. The first open shows "J" for Jump, which proves the dialog reads the current bindings rather than the defaults. The fixed-size check moves into this first open. After Reset, the loop over kLabels checks all nine default names, so the defaults are now tied to Reset. The existing checks stay: Reset binds Space at once and clears customControls. Cancel after a K press leaves KEY_RIGHT on Qt::Key_Right and leaves the file byte-for-byte as saved.

The Tab and Escape part then reopens the dialog. This relies on Open() working a second time after Cancel has destroyed the first dialog, which the dialog.isNull() check confirms. At that point the bindings are the defaults Reset applied. Pressing Tab into Jump must show "Tab" and Escape into Walk left must show "Custom key: (16777216)", and the dialog must stay visible. After Apply the dialog is gone, Jump is bound to Tab and Walk left to Escape, customControls is true, and a fresh cInputHandler loading Controls.xml reads the same two keys. That last check proves Apply wrote the file, which contrasts with Cancel earlier in the same test.

I considered keeping two tests and only moving the defaults loop. That would still set up the saved-J state in one test and not the other, and the "Nothing is bound before Apply" check would stay separate from the Cancel check that says the same thing more strongly. A single sequence also makes the order meaningful. Reset's effect is visible when the dialog is reopened, and Apply is shown to be the one path that writes.

A few checks go. The second Tab press into "Rotate frames to the right" tested two actions sharing one key, which is a separate question from when keys are bound. The KEY_DOWN-unchanged check after Apply is also dropped; the KEY_RIGHT check after Cancel already shows that a key pressed but not applied keeps its binding. If duplicate bindings matter, they deserve their own test rather than a line inside this one.

What the test must pin down is this. The dialog shows the current bindings, not the defaults. Reset binds immediately and clears the custom flag. Cancel changes neither the bindings nor the file. Tab and Escape are captured as keys. Apply binds the pressed keys, persists them and sets the custom flag. The helper calls Open, Field, Press, Click and ReadUserCopy stay as they are.